A page can send the browser host a SQL select whose reply grows without limit. The host builds the whole reply in memory before anything stops it. One query that returns a few large blobs can push the process to hundreds of megabytes, and the only thing that might cut it off is time, not size. Replies need a size bound. Past 64 MB the host should refuse with a plain error before the memory is taken, and replies of real size, around 9 MB or a bit more, should still be served.

As far as I can tell, the select path turns each row into JSON and assembles the whole reply before it is handed back. Nothing checks size along the way. Eight 40 MB zeroblobs would be about 640 MB of text, and the process would hold all of it before any later check or timeout could act. The cause is that the reply is measured only after it is built, or never at all. So the bound has to be applied as rows accumulate, and the query stops at the first row that crosses 64 MB. The host then answers with the error "This reply is larger than 64 MB, the most a reply may carry." It must never allocate first and reject afterwards.

A time-based stop is not enough. A fast query can still take a huge amount of memory before any timer fires. The limit also needs room above real workloads. The largest genuine reply, all open tasks, is about 9 MB, so 64 MB leaves a wide margin. I still need to check how the size is counted. It should track the encoded text, since a blob of N bytes becomes at least 2N characters once hexed. Counting raw bytes would undercount.

The test I'll add to the BrowserHost tests does two things. First it runs the oversized recursive select and expects that exact error. Then it reads VmHWM from /proc/<pid>/status and checks that the peak resident set stayed under 200 MB, which shows the refusal came before the memory was used. To make sure the bound isn't too tight, it also selects twelve rows of hex(zeroblob(500000)), about 12 MB, and expects all twelve rows to come back, the last one a full 1,000,000 characters.